When a field refuses a key, the program only sounds the alert, and on many desktops that alert is silent. The person then gets no sign of why the key did nothing. They should see a short note beside the field that explains the rule, such as whole numbers only. Tests need to be able to check that this note appears.

Today a refused key in an entry field calls Beep and stops there. The Platform seam is how tests watch everything a person perceives, and RecordingPlatform counts beeps and printer dialogs and collects message boxes and reports. The Platform is getting a ShowNote(control, text) that puts a note beside a control and lets it go away on its own. Because it takes no action from the person, it fits this case better than MsgBox, which is modal and would interrupt typing. So RecordingPlatform has to override ShowNote, or a test would reach the real platform.

I'll record each note as a string: the control's Name(), then ": ", then the text. This matches how the key-filter test builds what it expects, for example "tpFld: Whole numbers only". A plain vector of strings keeps the expectation short, and a test can clear it before each key press, the same way it resets beeps. The test should check that an accepted key records no notes, and that a refused key records exactly one note with the rule that fits the field.